The record-alarm tests still reach into the database's layout info directly. They set flags such as record headers, field types and snooze minutes, and read the stored next alarm, all through the public `info` member. That ties the tests to the struct's storage and lets them skip whatever the database does when its layout changes. We want these tests to go through the database's supported way of changing and reading its layout, as the other engine and handheld tests are doing. They should keep checking exactly the same alarm behaviour: setting, firing, snoozing and clearing, with or without a calendar.

Today this test file treats `CorvalinPDB::info` as a plain writable struct. `NewDatabase` sets `db->info.recordHeadersOn = 1` and `db->info.fields[0].type = kFieldText` before it sizes record buffers with `FullRecordSize()`. The snooze step writes `db_->info.snoozeMinutes = 5`. Several assertions read `db_->info.nextAlarm` after setting or clearing alarms through `ClearAlarmEntry` or `service_->ClearRecordAlarm`. The alarm, beam-screen and unique-value tests do the same thing, and they are all moving off direct member access together. So the layout info is probably becoming something the database owns and changes itself, and every test that touches it has to move.

For reads the move is simple. Anywhere the test only checks a value, `db_->GetInfo().nextAlarm` replaces `db_->info.nextAlarm`, and the expected values stay as they are: `now_ + 1200` after the snooze, `now_ + 600` after setting through the engine, `now_ + 300` for the new record, and `0u` once the last alarm is removed. For writes I use a dedicated setter where one exists. `SetRecordHeadersOn(1)` and `SetFieldType(0, kFieldText)` cover `NewDatabase`, matching the other files.

`snoozeMinutes` has no setter of its own. I could add a production setter for it, and the same question comes up for every other rarely-touched layout field the tests poke: alarm settings, field order, alarm record. Adding API surface only for tests is the wrong trade. Instead I include a shared test fixture header, `layout_fixtures.h`, whose `EditLayout` takes the database and a lambda that edits the layout in place. The other tests call it on both a `std::unique_ptr` and a plain object, so it has to accept both. Here it is called with `db_`, the unique_ptr member.

Ordering matters in two places. In `NewDatabase` the header flag and field type must still be set before `FullRecordSize()` and `InitRecordBuffer`, or the buffers would be sized without room for the header. In the snooze step, the snooze minutes must be in place before `SetModified(0)` and the `ClearAlarmEntry` call that reschedules the alarm. Otherwise the new moment would not be five minutes after the old one, and the assertion expecting `now_ + 1200` would fail. I keep both orders as they are. I also need to check whether going through `EditLayout` marks the database modified or has other side effects. The explicit `SetModified(0)` right after it should keep the snooze test's starting state the same either way, but that still needs a look.

Nothing else in this file should change. The alarm logic under test, the entry and notification stores and the calendar handling stay the same; only how the test reaches the layout changes. The include goes next to the existing `record_image.h` and `record_alarms.h` includes. Any remaining `info.` access elsewhere in the test tree has to be converted in the same pass, or the build breaks once direct access goes away.

The tests themselves are the check. Every existing expectation has to hold unchanged: the stamp cleared on snooze and then restored at `AlarmStamp(now_ + 1200)`, the notification moment matching it, next alarm tracking the earliest pending record, and next alarm returning to zero once the last alarm is cleared. If any of these moves, the new write path has different side effects from the old direct field write. That would be worth understanding rather than papering over in the test.